Each intake command area (stock, auth, device records) defines its own identical helper for wrapping a command body into a guarded task-thread registration. The exception-catching wrapper is also copied into another source file. Consolidate this so there is one definition of each, keeping behaviour unchanged.

Today add_stock_commands defines a local lambda, task, that builds a CommandDef with window_thread false and a body that runs the command inside guarded. add_device_record_commands has the same lambda, and the auth file has the same thing as a function in an anonymous namespace. guarded lives in intake_detail in the auth header, and a near-identical copy sits in another source file. Every copy has to be kept in step by hand, and a fourth area would probably add a fourth.

My plan is to move guarded next to CommandDef in the dispatcher-facing header, since it is generic and not intake-specific, along with its exception include. Then I add one inline task to intake_detail in the auth header and have the three files pull it in with a using-declaration in place of guarded. I drop the duplicate guarded in the other source file. Registration should be unchanged: same names, window_thread false, and the same "内部错误" error strings. A test should check that a throwing body gives "内部错误: what", and that a non-std throw gives plain "内部错误".